Synchronising a set of recordings means juggling three parallel vectors: per-device settings, the parsed stream maps and a separate output vector. The two-step path also adds an opaque aligned-set object and an input map that must stay alive until the cut. Callers copy, index-match and clear several containers, and it is easy to get out of step. The wanted API works on each recording's settings and streams together, in place. It must leave a refused set untouched, and it should state plainly which streams survive alignment.

Today syncRecordings writes into a separate output vector and never touches the inputs. alignRecordings instead moves aligned streams out of `streams` into `output` and fills an AlignedSet holding the working streams and a WindowPlan. cutAligned(set, i, input, output) then cuts recording i and adds events from the input map. The caller in readAndSync therefore keeps `settings`, `streams` and `synced` side by side, checks `synced.size() != n`, and clears two maps per recording. A Recording already bundles settings and streams, so I can operate on a vector of those in place and drop the output vector and the size check. Keeping the two-step form matters because the exporter fills orientation between aligning and cutting. What passes between the steps shrinks to a WindowPlan, so the public AlignedSet goes away, and cutToWindow takes the plan, the index and the recording.

Going in-place raises one edge case: on failure the set must be as it was. The tests should pin that down. The sync helper checks that a refused copy's streams are unchanged, and the fuzzer fails on "a refused set was changed". The header comment should spell out what alignment keeps. It keeps accelerometer, gyroscope, barometer and quaternion streams shifted onto the common clock, plus the event stream as it is, and drops the rest. Callers, tests and the fuzzer all move to vectors of Recording. <string> is no longer needed in the header.